The channel demo app should launch to its home page, with the carousel and the bottom bar showing, instead of dropping straight into the first channel. Today the console prompt and the scripted demo walk assume the first channel is current at launch. The home page shows a header in its bar rather than a title, so the prompt reads blank there. The prompt should read "Home" on that page, and the script test should expect the home-page launch.

The scripted demo test expects the launched screen to start with "== Coastal Journeys ==". It expects the side menu to mark Coastal Journeys as selected with "*", and it expects prompts like "Coastal Journeys> ". All of that holds only while the demo opens on the first channel. Once the container starts on its home view controller, none of the channels is current. The menu lists all three with "-". The console location comes from ui::screenTitle, which returns an empty string because the home page puts a header in its bar and has no title.

To fix the prompt, I want the console's location callback to fall back to "Home" only when the title is empty, the root container has a homeViewController, and that home controller is the current view controller. Giving the home controller a real title is the other option the code suggests. I avoid it because it would probably change what the bar renders. The " (menu)" suffix still gets appended after the fallback, so an open menu reads "Home (menu)> ".

In the script test, I'll only check that the launch marker is present and that the bottom bar line "[Menu_button]  [menu_home]  [menu_heart]  [menu_search]" appears. The carousel's exact text is not something I want to pin. The menu answer should show "Home> " and all three channels unselected. Select from the open menu should still land on Harbour Kitchens with a "Home (menu)> " prompt. The console tests need the same updates, and they should also check that a refused select leaves the home controller current.